The case table in the IsAbsoluteFileName test is not aligned in columns. The second row's entries sit at different offsets from the first row's, so the table is harder to scan and compare. Make the columns line up, and keep the test's behaviour the same.

The table in the DrivesRootsAndRelativeNames test lists eight name/expectation pairs on two rows. Only the first two columns line up today. On the first row, {"c:x.dmo", true} is followed by a single space. On the second row, {"demos/x.dmo", false} is longer and pushes its neighbours right, so the third and fourth columns drift apart. Since the data is a grid of inputs and expected results, readers compare entries vertically. Misaligned columns make it harder to see that "..\\x.dmo" and "" are counterparts, for example.

I only pad with spaces after the shorter initialisers so that each column starts at the same position on both rows. This is the layout a formatter would probably settle on for this kind of aligned initialiser. The entries, their order, and the expected boolean values all stay as they are. The loop that calls Kit::IsAbsoluteFileName and reports the failing name is untouched. No code outside this test needs to change, and the test still checks exactly the same cases.